Loading a cities or roads CSV can flood the warnings list and the debug log: every bad line gives its own message, with the offending field quoted in full, so a file of garbage yields thousands of long lines. The messages should stay useful but brief per file, with the first problems listed and a count of the rest. Two cases also need clearer reporting. A travel time that overflows is currently called "not a number". A city name that appears twice is accepted silently, although a road naming it joins both cities.

Today `readCities` and `readRoads` call `warn` once per problem. Each message is prefixed by `where(source, line)` and carries the raw field text in quotes. Nothing limits how many messages one file produces or how long they get. A 5000-line file of junk therefore gives 5000 warnings, each holding whatever the field contained. The caller then has to show a list it cannot reasonably show, and the debug output is probably swamped too.

I want one object per file read that owns the source name, the caller's list and a running count. It reports the first 100 problems line by line and, when it goes away, adds a single "%1: N more problems not listed" if there were more. Doing the summary in a destructor means every exit path of the reader produces it without my having to remember. I could cap inside `warn` itself, but `warn` has no notion of a file, and the limit should apply per file, not per call site or per session. The same object gives me a static helper that quotes a field and cuts it at 40 characters with "..." appended. Every message that embeds user text goes through it: coordinates, travel times and city names.

The number parser elsewhere now returns three outcomes instead of a bool: Ok, NotANumber and TooLarge. Only Ok sets the output. That lets the road reader say "is too large" for something like 1e400 rather than calling it not a number. The three-way text picks TooLarge first, then Ok, which can only be the negative-minutes case, then "is not a number". The city coordinate lambda collapses into one path: `number` starts at 0 and is left untouched on any failure, so returning it directly gives the "0 is used" behaviour. The missing-field case and the unusable-value case each add one problem. The other caller, the `readPlaces` check, must compare against Ok explicitly, since an enum class does not convert to bool.

For duplicate names, roads look cities up by name and cannot tell two apart, so I report rather than drop. I keep a hash from name to the line where it was first seen. I seed it with the cities already loaded at value 0, which acts as a sentinel: real lines start at 2 because line 1 is a header, so 0 can only mean "in a file read before". A repeat within the file names the earlier line. Every city is still pushed, so the count does not change. A name seen both in an earlier file and twice in this one reports the earlier file for both repeats, which is accurate.

Lone-CR line endings and underflowing values now also parse differently in the helpers. That matters here mostly in that old Mac files become multiple lines instead of one header line, and values too small for a double read as 0 instead of raising warnings. While touching `readFile` I only reflow the unreadable-file message.

Tests should pin several things. A garbage road file of 5000 lines should yield exactly 101 warnings, the last being "t.csv: 4900 more problems not listed", and the first should show the 40-character cut. A 1e400 time should be reported as too large. A duplicate within a file should cite line 2, a duplicate across files should say "in a file read before", and all three cities should be kept. CR-only variants of the city file should load, and "1e-999" and the smallest denormal should parse as Ok.